Other parts of the program keep things tied to the database connection, such as prepared queries or cached results. After the connection is closed, removed or reopened, for example on a different file, nothing tells them the connection changed. They can go on using stale state. Code needs a cheap way to notice that the connection it used earlier is no longer the current one.

Right now the connection code offers only ConnexionOuverte(), which reports whether the named connection exists and is open. A caller that saved something while connected cannot tell whether the connection was later closed and reopened. After OuvrirConnexion() succeeds again, possibly on another file, the check still says "open", and cached state looks valid when it is not. I want a generation counter. Every event that makes an earlier connection invalid bumps it: RetirerConnexion(), FermerConnexion(), and a successful OuvrirConnexion(). A caller stores the number and compares it later. Comparing file paths or identity would miss a reopen of the same file. Clearing every cache from here would tie this file to its callers.

OuvrirConnexion() calls RetirerConnexion() first, so a successful open bumps the counter twice. That is fine, because callers only test whether the value differs. A failed open still bumps it through the removal, which is right. The counter is quint64, so overflow is not a concern. The places that cache connection-bound state probably need updating to check NumeroConnexion(). A test should confirm the value changes across close, reopen and a failed reopen.